The communication state is described in different words depending on where the operator looks. The tray tooltip, the tooltip on the window's status indicator and the `--status` output each build their own text. The last delivery, for example, appears as "před N min" in one place and as a clock time in another. When communication keeps failing, nothing tells the operator unless they go looking. All three places should use the same wording. The tray should also raise a notice when a failure persists, and another when communication runs again, so that problems are not missed while the window is hidden.

Today Tray takes the main form, TForm1, and reaches into it for everything. It gets the bridge through m_form.bridge() and starts the terminal with m_form.terminalstart() inside bridge.guarded. It quits through m_form.quitAsking() and shows the window with showWindow(m_form). It also listens to the form's hiddenToTray signal to show the one-time "still running" balloon. toolTipFor assembles its own lines: the state name, the cause, the last identification, "Poslední úspěšné předání před N min", the warnings and the raw instance path. The indicator's tooltip is built separately in showBridgeStatus with different wording, so the two places drift apart.

For the wording, I make toolTipFor return only the "Kordavo – řídící jednotka" heading plus the indicator's tooltip text, which will come from a shared helper built on statusWords. The tray then cannot say anything the indicator does not. The instance shows up as "Pracovní adresář: …" in both places, where the tray used to show the bare path. The line about the last delivery changes too, and the test should expect "Poslední úspěšné předání: 07:02:16 (před 3 min)". That means both the wall time and the monotonic lastDeliveryMs need to be set in the test status. A good test asserts that toolTipFor(status, 0) equals the heading followed by the indicator's tooltip, for several states and causes. It should also check that a cause never repeats the state name, and that the first line matches statusLine and what --status prints.

For the failure notices, something has to watch the bridge status and ask the tray to show a balloon. If Tray kept a reference to the form, that watcher and the form would both be wired through the form, and Tray could only be built with a whole window. I would rather have Tray depend on the Bridge alone. The menu actions "Zobrazit okno", "Start" and "Ukončit" and a Trigger or DoubleClick on the icon then become signals: showWindowRequested, startRequested and quitRequested. The form connects them itself. The hiddenToTray connection goes away, and the form calls a public tellHidden() instead. It keeps the std::exchange on m_toldHidden, so the balloon still appears only the first time. "Stop" stays as it is, calling Bridge::stop through the guarded operation with a beep on failure.

One behaviour has to survive the move. Start used to run terminalstart inside bridge.guarded and beep if that failed. Now that the tray only emits startRequested, the form's handler must do the guarding and the beep, or a port that does not open would fail silently. I need to check that when I write connectTray. The same applies to the quit prompt and to bringing the window back, which still goes through the static showWindow.

For the notices, Tray gets notify(const Notice&). It shows a balloon with the title and text for 30 000 ms, with a Warning icon when the tone is failure and Information otherwise. It then emits noticeShown, so tests and other listeners can observe what was shown without depending on the system tray. Deciding when a failure is worth a notice is the watcher's job, not the tray's.

Other things stay as they are. The 30-second refresh of the tooltip and the repaint of the icon only when the state/tone pair changes are unchanged. refresh() now reads status and clock straight from m_bridge. The include of TForm1.h gives way to WindowLook.h and Bridge.h. The existing test constructs Tray from w.form->bridge() and calls w.form->connectTray(tray), so the menu's Start and Stop still drive the window end to end.